When a JPEG passes the size check, the decoder asks the target to commit memory for every row before libjpeg has started decompressing. For progressive images, libjpeg reads the whole image at start time. Memory should be committed only after that read, and a refusal from the target should still report "refused".

Right now DecodeJpeg folds two checks into one condition. The first is sizeOk: width and height of at least 1, neither above kMaxDimension, and width times height times comps within DecodedCap(). The second is target.Prepare. Prepare runs before jpeg_start_decompress, so the row buffers are committed first. For a progressive file, start_decompress is probably where libjpeg pulls in all the scans, within whatever work bound is set elsewhere. If that read fails or runs out of budget, we have already paid for the target's memory.

I'll split the condition. sizeOk keeps its early exit and its "image size or components not supported" message. Prepare moves to just after jpeg_start_decompress, with its own destroy and a "refused" return. I'm not touching the scanline loop. Any error path out of start_decompress probably goes through the existing error handler, so I still need to check that it cleans up without assuming Prepare ran. A test should confirm that an oversized header still gives the size message, that a Prepare refusal still gives "refused", and that a malformed progressive file never reaches Prepare.